The effect mixer can produce samples, but nothing lets an audio output stream pull from it directly. We need a read-only source that always returns exactly as much audio as the stream asks for, with silence when nothing is playing. It should also report how long it has been silent and be able to start with a set amount of silence.

Right now EffectMixer::Mix fills a count of int16 samples and returns whether anything sounded. A pull-mode output needs a QIODevice it can read, so I am wrapping the mixer in a sequential, read-only QIODevice. I open it Unbuffered so QIODevice does not read ahead of the stream, and writeData returns -1. readData turns len bytes into len/2 samples and always reports count*2 bytes. A short read could make the output treat the source as drained, so silence has to count as data. With an odd len, the last byte is simply not consumed. I still need to check that Mix writes zeros when it returns false. If it does not, silent reads would hand over stale buffer contents.

I am adding two hooks. SilentSamples lets a caller decide when to suspend the stream. LeadWithSilence pads the start, probably to let the device settle. The lead can span several reads, and lead_ counts down across them. If the lead covers the whole request, Mix is not called at all. The silent counter grows by the full count on any read that did not sound, lead included, and drops to zero on any read that did. Tests should cover a lead split across reads, the counter resetting, and the returned byte count. The wiring to the audio output elsewhere still needs a look.